There is a stray forward declaration of RecordOf near the top of the file, well before its definition, and it carries the doc comment that belongs on the function itself. This is a tidy-up, so that readers find the comment where the function is defined and see no declaration with no purpose.

Right now RecordOf is declared between Captions and Dasl with the comment "The record of the recordset's current row." It is then defined further down, after Clamp32, and the definition has no comment. If nothing above the definition calls RecordOf, the declaration adds nothing, and it splits the documentation from the body. I still need to check the code between the declaration and the definition for a caller. If one exists, removing the declaration breaks the build, and I would have to move the definition up instead. Assuming there is no caller, I delete the declaration and move the comment onto the definition, leaving the signature and behavior unchanged.

Behavior does not change, so no new test is needed. The existing build and tests only have to compile and pass as they do now. I am doing the same kind of cleanup in the report charts code, where a ternary with identical branches is being collapsed.